Every single-row read and every cursor fetch in the database layer repeats the same steps by hand: run the statement, check the status, copy the row's columns into the record on success, and reset some fields otherwise. The Mel, Nza, Mrk and Asw modules each carry their own copy of this, and some have private helpers that do nearly the same thing. I want this status-and-copy handling to live in one shared place, so each read only states its columns and its no-row values. Every return status and every field value stays exactly as it is now.

Today Mel_PKeyReadk calls sql::EinzelnLesen and then passes the status to Mel_FetchCopy. When the status is sql::kOk, Mel_FetchCopy builds an sql::Ausgabe over P.zeile and copies the 53 select items. Otherwise it zeroes KeyBnr, KeyLfn and the eight quantities. Mel_ApkAppSumme and Mel_AplApkAppSumme do the same inline. On a miss the first zeroes three sums and sets NzaMaz to 1, and the second zeroes two sums. The other modules follow the same pattern. Asw has a private holen for cursors, Nza has a private lesen, and Mrk copies inline with no reset at all. The logic is the same everywhere, and it drifts because each copy is written separately.

I plan to put this in a new shared header, db/DbLesen.h. Db_EinzelnLesen runs a single-row statement. Db_Holen fetches the next row from a cursor. Db_Kopieren holds the branch on the status. Each takes a copy function and, where needed, a no-row function. The code already suggests another route: add more per-file helpers like holen or lesen. I reject it because that just moves the duplication around and gives the same idea a different name in each module. With one set of templates, each module only declares what is really its own, which is its column order and its reset rules.

In this file I pull the column copy out into an anonymous-namespace kopieren, and the miss handling into keinSatz. The comment on keinSatz stays, because it explains why texts, MelFnr and MelZt1..3 survive a miss: the caller still holds the last row's date, time and kind after the read that ends a cursor. Mel_FetchCopy stays public with the same signature. Other code probably calls it after cursor fetches, so it must keep working from just a status. For the two sum reads, short lambdas are enough, since their column lists are tiny and used once.

Several edge cases need care. The reset must run for every status other than kOk, not only for "no data". A statement that returns several rows fails with its own error code and still has to leave zeros behind. Mrk's reads have no reset branch, so the helper must accept calls without a no-row function. Asw_PnrDatReadk writes into a plain char array rather than a record, so the helper also needs a form that takes just an output callback. Mel_FetchCopy now constructs sql::Ausgabe(P.zeile) even on the failure path, where before it did so only on kOk. I still need to check that constructing an Ausgabe over a stale row buffer has no side effects.

Other changes go along with this. The Nza, Mrk and Asw modules switch to the same helpers and drop holen and lesen. Nza gets its own kopieren and keinSatz, and I should fix its stale column-count comments while I am there. Each touched file needs the new include.

Tests should pin down the following. Return statuses pass through unchanged. A hit in Mel_PKeyReadk fills all 53 fields in select order. A miss zeroes the key and the eight quantities but leaves the texts, MelFnr and MelZt1..3 alone. A miss in Mel_ApkAppSumme leaves NzaMaz at 1 and the three sums at 0.0, and a miss in Mel_AplApkAppSumme zeroes only its two sums. A Mrk miss leaves the record untouched.